The shared test support header pulls in the main window, the desktop services and Qt Widgets, so every test links the whole GUI, even tests of the platform layer, the protocol and the inbound server that never open a window. I want tests of the core, the station and the services to build and run without Qt Widgets (the platform tests even without a GUI application). Tests that check what the window displays, such as connection names, totals and dialog-unit scaling, should sit with the main window tests.

Today the shared support header includes app/kelvordlg.h, ui/services.h and QMenuBar. Its StationFixture builds a Station together with a CKelvorDlg, and the same header carries DesktopRecorder and the keyboard and accessibility checks (shownText, mnemonicProblems, keyboardProblems, unsaidCaptions). So any test that includes it depends on Widgets. The inbound test adds to this with a local field() helper that reads a QLineEdit through control<>. The platform test checks DialogUnits, which needs font metrics and therefore a GUI application, so it runs under QTEST_MAIN.

The cause is that one header serves two kinds of test. I am splitting it. testsupport.h keeps only what is free of widgets: a TestStation with the clock, the temporary module folder and openServer(), with copying deleted, plus the frame and port helpers. Everything that touches the window moves to a new support/windowtesting.h: StationFixture with dlg(), DesktopRecorder, the mnemonic and keyboard checks, and probably a shared fieldText() that replaces the per-file field() readers. I could have left the window checks in the inbound test and linked Widgets there anyway, but that defeats the goal. Splitting also makes the dependency show up in the includes, so a new test cannot pull in widgets by accident.

Some tests then have to move. registrationsShowNameAndTotal, reRegistrationCutsOffTheOlderConnection and reportFrameShowsItsDtu all read IDC_CURRENT_DTU or IDC_CONNECTION_TOTAL from the dialog, so they belong with the main window tests. I carry them over unchanged apart from calling fieldText. dialogUnitsScaleWithTheFont goes there too, because it measures a real font. Once it is gone, the platform test can use QTEST_GUILESS_MAIN.

The main window test needs its own Served fixture built on StationFixture. It attaches a ResponseSink in place of the settings dialog and opens the server. Its connect() waits, with QTest::qWaitFor, until connectionCount grows by one. When a name is given, it registers that name and waits until findConnectionByName finds it. On either timeout it returns nullptr, so the tests can QVERIFY the clients rather than hang. It does not need the adjust hook that the inbound Served keeps. reportFrameShowsItsDtu posts a request to U002, so kCommand has to exist in this file as well. Duplicating that one string is cheaper than adding a shared header for it.

The moved tests must keep their behaviour. The data rows stay the same: the textual form, the textual form keeping its CR LF in the name, and the marked form with the leading control bytes. The total reads "0" while neither connection has registered and "2" afterwards. The names list holds "NO NAME" next to the registered one. Re-registering U001 leaves U002 first and the fresh U001 second, disconnects the old socket and keeps the fresh one connected. A report from U001 while a reply is awaited from U002 switches the current DTU field to U001, but isWaitingForReply stays true and the sink gets no response. A report is not a reply. The DialogUnits assertions keep x(4) equal to baseWidth, y(8) equal to baseHeight, and the rectangle mapping as it is.

Other things still need a look. The support source file has to be split to match the headers. The inbound test's Served needs renaming onto TestStation, and its now-unused includes can go. The test build should link Widgets only for the window tests and their support code. I also need to check whether any other test uses StationFixture or the desktop recorder and so has to switch to windowtesting.h.